Opening a second connection to a ledger fails at once when another connection is holding a write lock on the file. Later statements on the same connection would wait out the writer. Opening should wait the same way, so that a background reader or a second connection does not error out just because of a brief write.

Right now Connection::open opens the handle, applies the key, and runs "SELECT count(*) FROM sqlite_master" to check that the file is readable. It also may switch to exclusive locking mode. Only after all that does it call sqlite3_busy_timeout(db, 3000). So the sqlite_master probe runs with no busy handler. If another connection holds an exclusive write lock, that probe returns SQLITE_BUSY right away and failWith throws. Every statement after open would instead have waited up to three seconds.

The fix is to set the busy timeout straight after the handle is confirmed, before applyKey and the probe. Then the first statement waits like the rest. I keep the same 3000 ms value rather than adding a separate retry loop around the probe. The busy handler is the mechanism the later statements already use, so it is the consistent choice. It is probably worth checking whether applyKey itself touches the file and so also benefits from the wait.

A test should hold BEGIN EXCLUSIVE on one connection. It should release the lock from another thread after a short delay, around 300 ms. Meanwhile a second Connection with the same connection string opens, and the test expects open not to throw.